The timer test that runs the daemon's Main in-process can collide with a daemon from the user's own install that is already running on the same machine. That daemon probably holds the same one-per-user lock. The test's result should depend only on the test itself, not on what else the developer has running.

Right now TheProgramRunsUntilATickFindsNoMainApplication calls Main() with no argument twice. It expects 5 the first time and 0 the second. With no argument, Main probably takes the same one-per-user lock, an abstract socket name, that a real installed daemon takes. If the developer's own daemon is up, the test's Main probably finds the name taken and exits with something other than what the test expects. The test would then fail for reasons outside the test.

Abstract socket names are shared across the network namespace. The install test can run its subprocess in a network namespace of its own. I can't do that here: Main runs inside the gtest process, so unsharing would move the whole test binary, and an ordinary user may not be allowed to. Instead I pass Main a program identity from ProgramOfThisTest(), through the shared tests/support/abstract_socket.h helper. I expect it gives each test its own socket name. Both calls need the same identity. The first run has to release the lock before the second run takes it. The expected tick lists and exit codes stay the same.